Simple scripts that loop with a counter spend too much time per step in the interpreter. A condition such as `i < n`, and an assignment such as `k - 1`, each go through an indirect call to an out-of-line evaluator, even though these are by far the most frequent shapes in a stepping loop. The same is true of binding call arguments and of pushing and popping frames. These loops should run noticeably faster. Results must stay exactly the same, including the integer-versus-real behaviour, the handling of globals, and the fallback to evaluating text when there is no compiled form.

Today the header declares EvaluateName, EvaluateNameNumber and EvaluateNameName, but their bodies live in the source file. EvaluateCompiled therefore reaches them through the e.evaluate pointer, and the compiler cannot inline them into the statement runner. ConditionOf calls run.Evaluate(record.condition, record.conditionText). The Assign record calls run.Evaluate(record.expr, shape.expression). Both make an indirect call even for the commonest forms. The update path already checks the pointer against UpdateNameName<COp::Add> and calls it directly, so I want the same trick for evaluation.

First I move the three template definitions into the header as inline functions, after the class. The source file keeps NamedEvaluators, which takes their addresses, so those addresses still match what is stored in e.evaluate. I then add TestValue, which checks for EvaluateNameNumber<COp::Less> and otherwise falls back to EvaluateCompiled. I also add AssignedValue, which does the same for COp::Sub. Both are always_inline so the comparison folds into the caller. The integer-mode rule stays inside the moved bodies: it is decided by the left variable being an int, as before. So behaviour cannot drift.

At the call sites, a null compiled expression must still evaluate the text. Nearby, the binding loop gets a Bind helper with a direct copy path. It must read the source variable before BindingSlot adds a local, because adding may move the list. PushFrame compares against a stored frame count instead of the vector's size. Tests should cover:
- `<` and `-` with int and real left operands, and with an undefined left operand;
- a mix of int and real operands;
- conditions and assignments that have no compiled form;
- parameters that copy a global or an earlier parameter;
- a repeated parameter name;
- deep recursion that grows the frames.